The client/supplier window and the employee window each build their own copy of the same person controls: the Física/Jurídica choice, CPF/CNPJ and code with their search buttons, name, fantasy name, I.E./R.G., municipal registration, contact, activity and e-mail. The copies already differ in small ways, and every fix must be made twice. I want one shared definition of these controls and of how they are filled, read and switched between person types. Both windows must keep their current layout, labels, object names, length limits and behaviour.

Today frmcli::montarPaginaPrincipal builds the type group box and its two radio buttons (object names optTipoPessoa(0) and optTipoPessoa(1), in a QButtonGroup with ids 0 and 1). It then builds lblCNPJ/txtCNPJ/btnBuscarCnpj, lblCodigo/txtCodigo (15 characters), lblRazao/cmbRazao (100 characters), fantasy (50), IE and CCM (30 each), contact (50), activity and e-mail (200), the labels through novoRotulo and the line edits through novoCampo. The header of frmFunci shows the same member list. Its montarGeral repeats the construction almost line for line. The differences are a 50-character name, the labels "C.P.F.", "Nome" and "R.G.", and novaLista instead of a bare ListaPesquisa. mostrar and dadosDigitados in frmcli also copy each of these fields to and from DadosPessoa by hand.

The cause is that the person block has no single owner. A common base class for the window itself would not fit, since both already derive from JanelaRegistro, and the rest of each window is quite different. So I give both windows a second base, PainelPessoa. It owns the members and offers builder steps: montarTipo, montarDocumento, montarNome with the maximum length, montarDados, montarAtividade and montarEmail. Each window still places the returned widgets in its own grid, so the two layouts stay as they are. The base also offers aplicarTipo, mostrarPessoa and lerPessoa for switching type and moving data. The constructor takes the initial person type, kPessoaJuridica for frmcli and kPessoaFisica for frmFunci. That covers the different starting labels without the windows patching texts afterwards. I keep the old public member names (optFisica, cmbRazao, txtCNPJ and so on) so that existing code and tests that reach them keep working. The button group becomes grupoTipo, and frmcli connects its optTipoPessoa_Click to that.

In frmcli the button group and the widget creation go away. The activity list's abrindo connection, which called montarListaAtividade with the Jurídica state, moves into the shared part. So does the limparRegistro(cmbAtividade) that cleared a stale choice when the type changed. I need to make sure the base really does both, or switching type would leave an activity from the wrong table. definirTipoPessoa keeps its window-specific work: the Apelido and Nascimento labels, the CCM and contact handling, marking labels valid, and enabling tab 1 only for a saved physical person. dadosDigitados still reads optFisica and cmbAtividade directly, which works because those stay as members.

The frmcli header also loses ParametrosCadastroPessoa and its Q_DECLARE_METATYPE, along with the QMetaType include. Whatever opens the window with those parameters must still find the struct, probably through the new shared header. I have to check every user, and the frmFunci side, before building.

There are edge cases. frmcli places the document row at the running linha, while frmFunci uses row 0, so montarDocumento takes the grid and row. frmFunci had no e-mail label member and frmcli had one, so montarEmail creates the label and each window decides whether to lay it out. The name list differs between the two windows (novaLista with its extra flag versus a plain ListaPesquisa), so I have to check which form the shared builder uses and whether the pesquisa behaviour of either window changes.

Tests should pin down the following. Every object name is unchanged in both windows. The initial labels match each window's default type. Razão accepts 100 characters in frmcli and the name 50 in frmFunci. Toggling the type relabels the fields and clears the chosen activity. A DadosPessoa passed through mostrar and then dadosDigitados comes back with the same nome, cpfCnpj, codigo, nomeFantasia, ieRg, ccm, nomeContato and email.